The process-running helper in the test kit can only throw a child's output away. It cannot send it to a chosen file. Tests need to capture a tool's standard output and error in a file on disk, so the discard-only switch should become a general output destination. Callers such as the benchmark should keep silencing tools as before.

Today the options struct has a boolean `discardOutput`. When it is set, the spawn actions open "/dev/null" write-only on descriptor 1 and duplicate that onto 2. I am replacing the boolean with a path, `outputFile`. An empty path keeps the pipe behaviour. Any other path is opened with create and truncate, mode 0644, and stderr follows it. I could have kept the boolean and added the path next to it, but two fields that overlap invite contradictory settings. A single path covers both cases, and "/dev/null" works as the discard target. With the boolean gone, every caller has to change. In this benchmark, both the LH5 tool loop and the lhasa -lh1- run now pass "/dev/null". The host-tool helper picks "" or "/dev/null" depending on whether it wants the output.

One edge case: when output goes to a file, the parent probably has no pipe descriptors open. If out_, err_ and in_ are all negative, poll has nothing to wait on, so I sleep for waitMs while the child is still running instead of calling poll. A test should check three things. A run with "/dev/null" still reports a nonzero exit code. A real file path ends up holding both stdout and stderr. An empty path still fills `out`.